Device enumeration on the GStreamer backend gets two cases wrong. A camera that both V4L2 and PipeWire report appears twice in the device list. Two identical cameras without serial numbers can end up with the same display name, so one of them cannot be selected. Each physical camera should appear exactly once, under a name that tells it apart from the others. A lone camera should keep the name it has today, even if its device path changes.

Right now `DeviceDisplayName` names each device on its own. It uses the test index, the USB vendor/product/serial, the bus info, or the name, and falls back to the path only when nothing else exists. That works for one device at a time, but it knows nothing about the rest of the enumeration. The same camera seen through two providers yields two entries. Two serial-less cameras that are known only by name yield two identical names. Deduplicating by display name would merge those two real cameras. Naming every device by its path would stop duplicates, but the name would then change whenever `/dev/videoN` moves.

So I'll separate "which physical device is this" from "what is it called". A physical key uses the display name when there is a test index or serial. Otherwise it uses bus info plus card, so a PipeWire entry without a path still matches its V4L2 twin. After that it falls back to the path, then to the name. A list-level function then blanks any later entry whose key an earlier named entry already has. Where names collide but keys differ, the first device keeps its name and later ones switch to their path, or to name plus list index when they have no path. The header needs both declarations. Tests should pin down four things: the two-provider case collapses to one name plus an empty entry, bus-distinct twins stay distinct, name-only twins become name and path, and a single device keeps its name-based form.